The test helpers and other sources use a mix of brace and wrapping styles. Some open braces on the same line as a class or function, others on the next. Some put one-line `if` bodies on the same line, and some lines run long enough to be hard to read in side-by-side review. A style change that is scattered through the code mixes formatting noise into functional changes and makes review harder. The wanted outcome is one consistent layout across these files. Braces should go on their own line, conditional bodies should get their own line, and long lines should be wrapped. Behaviour must stay the same.

This file holds the recording test doubles: `RecRender`, `RecWindow`, `RecSound`, `RecGameState` and `RecText`. Each one overrides a hooks interface and appends a descriptive string to `RecordingHooks::log`, or stores or returns state such as `displayWidth`, `cursorLocked` and `soundInitResult`. The file also has `FakeWindowManagerPointer` and `FakeSoundManagerPointer`, which return the addresses of token chars, plus `Install`, `Uninstall`, `Count` and `IndexOf`. Today the layout is K&R-ish. Opening braces sit at the end of class and function headers, guarded assignments like `if (w) *w = ...` share a line, and a few `log.push_back` concatenations run long.

Nothing is broken in behaviour. The need is consistency. The same layout problems show up in the fake backend, the signal and SDL mapping code, and a fuzzer harness. So the plan is one mechanical reformat across all of them, probably driven by a formatter configuration, so future diffs stay clean. The target style puts braces on their own line for namespaces, classes, functions and control blocks. Every `if` body goes on its own line even without braces. Long lines are wrapped with the continuation aligned under the expression. Very short single-statement members, such as `EnsureRenderer` or `EndDraw`, stay on one line as they are now. Free functions like `Uninstall` and the fake-pointer helpers get expanded bodies.

I don't want to hand-edit only this file. A formatter config applied to everything keeps the files from drifting apart again. The other files will follow the same rules: the `switch` cases de-indented to the brace level in the SDL key mapping, and the aligned string literal in the fuzzer. Reformatting by hand would invite small inconsistencies and accidental edits.

The risk in a pure reformat is changing meaning by accident, so I have to check a few places. One is the string concatenations that get split across lines, in `SetDisplay` and `SetCursor`. The parenthesised ternary must stay attached to the same expression, so the logged text is byte-identical. Tests compare against exact strings such as "SetDisplay 640x480 full" through `Count` and `IndexOf`. Another is the unbraced `if` bodies moved to their own line: each still guards exactly one statement. `BeginDraw` is expanded into a multi-line body but must still log before returning true. The `// namespace` closing comment and the anonymous namespace scope must stay as they are, so the token chars keep internal linkage.

Besides this file, the fake backend, the termination-signal and key-mapping source, and the animation fuzzer need the same treatment. In the fuzzer, the `kMaps` literal is reflowed without changing its concatenated content. The formatter configuration itself also needs adding or updating, which I still need to check in the project.

For verification, the existing test suite should pass unchanged, because no logic moves. Tests that assert on exact log lines are the real guard here, especially the formatted `SetDisplay`, `SetCursor`, `DrawStartupFrame` and `EnsureScreen` strings and the order of `Install`'s hook installs. A formatter check run in dry mode should report no differences after the change, which pins the style in place.